The video table keeps its own sorted copy of the card's rows, separate from the shared model's list. The table and the rest of the app can then disagree about row order, and the code has to carry two lists and two sort states. The table should show the rows in the shared model's order, with sorting handled in one place for everyone, so that what the user sees and what the model holds stay the same.

Today `VideoTableModel::setRows` stores the incoming list twice. `m_sourceRows` keeps the rows as given, and `m_rows` is sorted by `sortRows()`, which stable-sorts by file id, file size or creation date according to `m_sortColumn` and `m_sortOrder`. By default that is created, descending. The overridden `sort()` rejects Thumbnail and State columns and emits the layout signals with a vertical sort hint. It also remaps persistent indexes by row id through `rowOf`. All of this reorders only the table's private copy, so any code that reads `sortedVideoFiles()` sees a different order from the shared model.

I'm dropping the private ordering completely. `setRows` will keep the given order, then reindex and reconnect. The `sort` override, `sortRows`, the sort fields and their accessors all go. `sourceRows()` becomes `m_rows`. `isSortable` stays as a static helper, with the comment about Thumbnail and State moved onto it. The header comment will say a separate sorter orders the shared model's rows. That is probably a new class, and it must call `isSortable` and push a reordered list back through `setRows`. Since `setRows` resets the model, selection and current index need a look after a re-sort. Callers of `sortedVideoFiles()`, `sortColumn()` and `sortOrder()` must move elsewhere, and the default created-descending order has to be set up by the new owner. A test should check that the table order matches the list given to `setRows`, that `rowOf` tracks it, and that sorting by a non-sortable column leaves the order alone.